Page and column footer totals are wrong when a row moves after its values are counted. A band with vertical cells counts its cells while they are built, before the row knows where it goes. If the row then moves to the next column or page, the old footer still includes it and the new one misses it. Column footers get no carry-over at all, and keep-together blocks ignore per-column values. Every footer should total exactly the rows printed under it, per vertical column too, without breaking running totals that never reset.

Today each `TkvxAggregateItem` holds its figures in loose fields: `Count`, `Value`, the per-column vectors, a `PrevCount`/`PrevValue` pair for `DeleteValue`, and `KeptCount`/`KeptValue` for keep-together blocks. `Calc` diverts a value into the kept pair only when `VColumn <= 0`. A value for a vertical column always goes straight into `ColumnValues`/`ColumnCounts`, even while keeping. `EndKeep` then folds back only the overall count and value. `PageFooter` is set only when the parent is a `TkvxPageFooter`, so column footers never take part in keeping at all.

The real trouble is the row with vertical bands. `RunVBands` makes the cells, and `AddValue` counts them, before the row has checked the free space. When it then calls `NewColumn`, the footer prints with the moved row already inside it. The existing keep mechanism can't help, because it only redirects values counted after `StartKeep`, and here the counting has already happened. The one-step undo in `DeleteValue` doesn't cover it either: it rolls back only the last value per item and knows nothing about columns.

I'll gather the four figures into a `TkvxAggregateTally` with `Clear`. That gives `Add` (which handles column growth) and `Fold` (which merges a whole tally) one code path for the overall value and every column. The fold logic for min, max and sum currently sits inline in `EndKeep`; it moves into a private `FoldValue`. On top of that I'll add marks. `OpenMark` snapshots each page-footer item's tally, with its Kept folded in if it is keeping, into `At`. Every later `Calc` also adds into the mark's `Since` for page-footer items. `StartKeepAt(mark)` rewinds `Tally` to `At` and puts `Since` into `Kept`. So the footer that prints during `NewColumn` shows only what came before the row, and `EndKeep` folds the row into the new page. I prefer this to cloning tallies around every row, or to re-evaluating the cells after the move. Re-evaluating would mean running expressions twice, and the data cursor has probably moved on by then. Column footers count as `PageFooter` now, since they have the same problem.

There are edge cases. Marks can be open at once, so `OpenMark` reuses the first closed slot. A footer that resets while a mark is open has dropped what the mark saw. `ResetItem` therefore clears `At` and `Since` for open marks, but only when `Reset` really cleared the item. That is why `Reset` now returns false for a `DontReset` item that has counted something, so running totals keep their marks intact. `StartKeepAt` skips items already keeping, and the caller only carries when not `keeping_`. `Clear` must drop the marks too. One risk: `Since` is sized to `items_` when the mark is set. If items can be added while a mark is open, indexing goes out of range. I believe items are fixed before printing, but I should confirm that.

Beyond this file, the header gains the tally and the mark API, and loses `DeleteValue` along with the old fields. Every caller of `DeleteValue` and of the old fields needs a look. The engine's `DoShowBand` has to open a mark around a row with cells, call `StartKeepAt`/`EndKeep` around `NewColumn`, and close the mark on every exit. A scope guard does that best, since the body can throw.

Tests should pin down a few things. A sum in a page footer, and one in a column footer, over rows with vertical cells, where the last row spills: the first footer leaves it out and the next includes it, per vertical column as well. A keep-together block with per-column values should move its column figures. Min and max must survive the fold. A running total that never resets must stay unchanged by a row that moves.